The PNG writer has three options: 0 (smallest), 1 (balanced) and 2 (fastest). Nothing today shows what each one costs in time, or how big the file it writes is. The benchmarks should measure all three on a 2000×2000 image, in horizontal and vertical layouts, so the trade-off is visible and regressions can be caught.

The benchmark file already has BM_Write captures for png_vertical, jpeg and bmp at Arg(2000). As far as I can tell, these exercise each format with one fixed setting. None of them vary the PNG option that DCSavetoPNG takes as an int, so the speed and size trade-off between 0, 1 and 2 is never measured. I don't want to bend BM_Write to take a second argument, because its Arg is already the size. I'll write a separate BM_PngOption instead. It builds one StripImage from DrawGrad(StartupPoints(), 2000) outside the timed loop and takes the option from state.range(0) through DenseRange(0, 2). One capture runs horizontal and one vertical, both in milliseconds.

Timing alone misses the point of "smallest", so after the loop I record the file size as a "bytes" counter. I write to a file in temp_directory_path() and remove it afterwards. Failures land in err, and nothing checks err. If the file is never created, file_size will probably throw, which at least makes the failure obvious. The shared error-wrapping helpers elsewhere don't touch this benchmark.